Moving one row's values and reordering a span of rows both have to tell views the same thing: which rows moved where, so that the selection and current cell follow their rows, and that only the touched span needs drawing again. Today each operation does this with its own copy of the same loop, and the copies already differ in small ways, such as the integer type used for row places and the variable names. I want both operations to share one way of reporting such moves, so they cannot drift apart and behave differently in views.

In CGridModel::MoveRowValues, after SyncItems, a placeOf lambda maps each row to its place after the move. The loop then goes over persistentIndexList(), skips rows outside first..last, and collects old and new indexes for changePersistentIndexList. The loop variable is named index, so the model's own index() has to be called as this->index. A dataChanged emit follows when m_columns is not empty. ReorderRowValues repeats the same loop and the same emit. Apart from its variable names, its only difference is that the new place comes from a newRow table, filled as int with a cast at fill time. The two blocks say the same thing twice, and any fix to one could miss the other.

I am moving that tail into one private member. It takes first, last and a std::function giving each row's new place. MoveRowValues passes its placeOf logic as a lambda. ReorderRowValues passes a lambda that reads newRow, and that table becomes std::size_t so both callers work in the same unsigned row type. The single cast to int then happens where the index is built. A plain template would avoid std::function. But a member declared in the header with a std::function signature keeps the definition in the source file, and the cost of the indirection is small next to changePersistentIndexList. The header needs <functional>, which probably has to be included there; I should check that. Renaming the loop variable to at removes the need for this->index.

The behaviour must stay the same. Rows outside first..last keep their persistent indexes. Only rows in the span are remapped, with their column kept. dataChanged covers first..last across all columns, and is skipped when there are no columns. Tests should check, for both a forward and a backward move and for a reorder, that a selected cell and the current index end up on the same values. They should also check that indexes outside the span do not change, and that the dataChanged range is exactly the span.